Our programs should end cleanly however a caller stops or limits them, and today that holds only in part. SIGQUIT (Ctrl-\) is not treated like SIGINT, SIGTERM and SIGHUP. Nothing shows that a multi-threaded run stopped at any moment, whether a thread is making, writing or renaming a file, leaves no partial file. A standard output that fails partway through, such as a pipe whose reader went away or a full disk, should fail the run with status 1 and a clear reason, but only after the real outputs are written. Nothing should be left behind in any of these cases.

The endings test runs each program as a child, the way a shell does. It checks three things: a write past the file-size limit fails as a write, SIGINT, SIGTERM or SIGHUP sent while the output's partial file exists removes that file and ends the program by the signal, and a standard output closed at the start fails the run before anything is written. Three things fall outside it. SIGQUIT is missing. Interruptions are only sent at a single chosen moment, when one partial file is visible. And a standard output that breaks after the run has started is never exercised. The exit-status header now promises all three, so the test has to hold the programs to them.

Adding SIGQUIT to the existing loop is the easy part, but SIGQUIT's default action dumps core wherever RLIMIT_CORE allows it. Every interrupted child could then leave a core file in the run folder, which would trip the check that nothing is left. I will lower the test process's own soft core limit to 0 for the test's lifetime in a small RAII guard and restore it afterwards. I keep rlim_max so the restore stays possible. Children inherit the limit, so start_program does not need a new parameter just for this.

For "any moment" I considered adding a hook in the program that pauses in each phase. That would test the hook rather than the real timing, so I prefer brute force. I use brellix-resgen on a small tree of 31 files with the optional packs turned off, which takes about 0.1 s. I run it 100 times, rotating through the four signals, and kill each run after a random sleep of up to 150000 microseconds. The seed is fixed so a failing run can be repeated. A run may finish before the signal arrives, so every end has to be either that signal or the rendered status. To keep the test meaningful I require at least 50 interrupted runs. After each run I search the whole folder recursively for any ".partial-" name, not just the top level, because resgen writes into subfolders. Then I remove the tree so the next run starts clean.

The late-failing standard output needs a new kind of output in test_support: a pipe whose read end is closed before the program starts, so every write gets EPIPE. start_program must also reset SIGPIPE and SIGQUIT to their defaults, as a shell would. That way the check shows that the program itself ignores SIGPIPE and does not just inherit that from the test. /dev/full covers the full-disk case. Each program runs with an argument set that really writes to standard output. For ofxhost that is --list-params. overlay-shots gets only --help, because its own bundle is not built here.

For the pipe I expect the exact message "NAME: cannot write standard output: Broken pipe" and nothing else on standard error. For /dev/full I only check the prefix, since the reason text probably comes from strerror and may vary. In every case I expect status failed, no partial file anywhere, and the named output present. Then I remove it so the next program starts clean.

I still need to check that this file includes what the new code uses, namely sys/resource.h, thread, chrono and cstdlib. I also need to update the header comment to describe the four signals and the later standard-output failure.